A plot page can only be produced as a pixel bitmap today. Exporting the page as PDF or SVG therefore gives a blurry raster. We want the page drawn straight onto a vector writer, so that lines and text stay sharp and scalable. The printed and bitmap output must look exactly as it does now.

Right now PlotPage::Render does three things in one body. It allocates and whitens m_image. It computes the page geometry (m_nPageWidth, m_nUnitU, m_nGraphTop, m_nGraphWidth and the rest) from width and height. It opens a DibPainter on the image and draws bitmaps, graph and header through that painter. The drawing itself only needs a QPainter, so a PDF or SVG writer could take it, but it is locked behind the DIB. I'll split the geometry into Layout and the drawing into Paint, keep Render as image plus Layout plus Paint, and add RenderOn(QPainter&, ...). RenderOn releases any old image, fails with -1 on a null document, fills the area white and paints inside save/restore so the caller's painter state comes back unchanged. I considered rendering to the bitmap and embedding it in the vector file, but that would just repeat today's blurry raster.

Layout also has to set m_pDocument and m_nMemory, because RenderOn never goes through Render's setup. RenderOn keeps no image, so Image() is probably empty afterwards. I'll set m_nBitsPerPixel to 8 so Paint takes the grey, smoothed-text path. Tests should check that Render's output is unchanged, that a null document gives -1 with the no-document error, and that painting onto a QPicture or SVG generator produces text and line items.